JPEGs decoded by the program's own decoder have to report the same resolution the imaging service would report. JFIF files with density unit 0 only give an aspect ratio, not dots per inch. Today their numbers are treated as per-inch values. The own decode then gets a resolution the service never gives, so pictures can be sized differently depending on which decoder read them.

ReadJpegResolution checks for a JFIF APP0 segment right after the start marker. It reads the unit byte and the two 16-bit densities. For unit 2 it multiplies by 2.54, and for every other unit it uses a scale of 1.0, so unit 0 and any unknown unit come out as dots per inch. DecodeOwnJpeg now sets the bitmap's resolution whenever both values are positive. Because of that, a unit-0 file with, say, a 1:1 aspect would get 1 dpi instead of the default the service reports.

The fix is to return early unless the unit is 1 or 2, which leaves dpiX and dpiY at the caller's zeros. The caller's positive check then skips GdipBitmapSetResolution. I prefer this to mapping unit 0 to some constant, because I don't know what default the service uses. Leaving the resolution unset probably keeps whatever the created bitmap already has.

The decoder test compares Resolution of the own and service decodes across its samples, including the per-inch and per-centimetre ones. A unit-0 sample would be worth adding to that list to pin this case.